When the main window searches all ports for a VKR radio, or probes one chosen port, it shows how far each probe has got ("alive", then "read"). The code that turns a probe stage into that status text is written out twice, once for the search and once for the single-port probe. The two copies should become one, so that a change to the wording or its threading is made in one place and both paths behave the same.

Right now searchVKR and probePort each pass RadioConnection::connect a lambda taking a Link::ProbeStage. The callback runs on the radio's thread, so each copy posts back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. There it calls showDeviceText with aliveText for ProbeStage::Alive and readText for anything else. The two copies match character for character, which is the problem: one edit could reach only one of them. I'll add a private member, probeStagesShown, that returns the callback as a std::function<void(Link::ProbeStage)>, and have both call sites use it. A single lambda stored in a variable would not work across the two functions. A member that builds the callback keeps the queued hop and the capture of this in one place. The callback must still queue rather than call showDeviceText directly, because it runs off the GUI thread.

The header has to declare the new method. It needs <functional> and a forward declaration of Link::ProbeStage, an enum class, so it need not pull in the link header. The enum is probably declared there without an explicit underlying type, which makes it scoped with int, and that is allowed to be forward-declared. I still need to confirm the full definition is visible in the .cpp. Nothing should change in behaviour. A check should confirm that both the search and the single-port probe still show "alive" and then "read", updated on the GUI thread.